The window test still projects and checks vertices one at a time. Its matrix and viewport entries are now widened into every lane so that four vertices can be handled together. To use that, four per-vertex position vectors have to become one vector per component (all x, all y, and so on). That step needs to be cheap and to build with both Clang and GCC, so the four-wide path is worth having.

This header already wraps the compiler vector extensions: `narrow` uses `__builtin_convertvector`, and `finiteLanes` uses a lane-wise comparison that yields an `Int4`. There is no way yet to move lanes between vectors. The four-wide window test probably loads each vertex as a `Float4` row and needs columns, so it needs a 4×4 transpose. Picking lanes out one by one into a scalar array would work, but it usually compiles into stores and reloads. The usual two-stage shuffle is better: interleave the low and high halves of row pairs, then take matching 64-bit halves. That gives the same eight unpack and move operations that hand-written SSE would use, and the code does not depend on one architecture. Clang's `__builtin_shufflevector` takes constant indices, and GCC's `__builtin_shuffle` takes a mask vector, so I hide the difference behind one macro. Both use the same numbering: lanes 0 to 3 come from a and 4 to 7 from b. The GCC mask must be an integer vector with lanes the same width as `Float4`'s, which `Int4` should be, and that still needs a check.

All four temporaries are built before any output is written, so a caller can pass the same variables as inputs and outputs. A test should transpose a matrix with distinct entries and check each column. It should also check that transposing twice returns the rows, and that NaN or infinite lanes pass through unchanged, on both compilers.